In the data view, editing a year, month or day cell does not read the typed number the way the other date and whole-number fields do. Text such as "2.0" can pass as a whole number here, and a bad year only gets a generic "positive number" message. These cells should accept and refuse the same texts as every other year and whole-number field, with the same explanation, so users see consistent behaviour.

Today `ValidateAndConvert` sends a year through `Utils::YearRead` and a month or day through `Utils::ValFromStringChecked`, both giving a double. It then calls the value whole if it truncates to itself and its magnitude is under 1e9. That general number reader probably accepts decimal forms, so "2.0" counts as 2. A year that fails, or one that is not above zero, gets `kYearHasToBeAPositiveNumber`. The multi-update window and the range filter are moving to shared whole-number and year readers with their own error texts. I want this cell editor to use the same readers, so the rules match everywhere.

I will read the year as an int through `YearRead`, which still reads a one- or two-digit year as in a date. Month and day go through `WholeNumberRead`. The value counts as whole when it lies strictly between -1,000,000,000 and 1,000,000,000. A failed year shows `YearReadError(text)`, which explains the specific problem. I am dropping the separate `n <= 0` test on the assumption that `YearRead` already refuses 0 and out-of-range years. I still need to confirm that, since nothing else here catches them.

The stored-day check still follows the year and month edits. Tests should cover: "27" becomes 2027; "0" is refused with the year message; "2.0" is refused for a month; "05" is taken as 5; and a digit from another script, such as Arabic-Indic "٢", is accepted as a month.